When a link in a mini-HTML caption wraps onto more than one line, its keyboard focus frame does not reliably match the link. The focused link should get a frame around its text on every line it covers. Links that are not focused should get no frame, and nothing should be framed when no link has focus. The link underline should also end where the link ends, so plain text after it is not underlined. This matters because the frame and underline are how users see which link has focus and where it stops.

Today the painter draws a focus rectangle for the focused anchor, and the existing test only covers a single-line anchor, where one FocusRect of 0,0,34,16 appears. I still need to check how the layout code splits an anchor across a line wrap. My guess is that the frame is tied to the anchor as a whole, or to only its first or last fragment, instead of to each run of anchor text on each line. It is also unclear whether the underline font is reset once the anchor closes, since the existing test checks only the colour of the text that follows.

The fix I want is to emit one frame per line segment of the focused anchor, using the same segment bounds the hit-testing already relies on. I prefer this to widening a single rectangle over the anchor's total extent, because on wrapped text one rectangle would cover unrelated words. The frame check must compare against the focused anchor's index, so unfocused anchors on the same lines draw nothing. FocusedAnchor 0 should probably mean that no link has focus. FocusedHref must still report the focused link's target.

For the test I use a 70-pixel-wide rect so that "aaa bbb ccc" wraps onto two lines and is followed by a second, short anchor. Focusing anchor 1 should give exactly two FocusRect calls. Focusing anchor 2 should give one call and set FocusedHref to "b". Focusing 0 should give none. In the existing anchor test I also add a check that the text after the link is drawn in the plain "Arial -16 400" font without underline.